When an account-names script skips an include of a file that does not exist, it warns "die Datei ist nicht lesbar", as if the file were unreadable. The warning should say the file is missing, so users can tell a wrong path apart from a permission problem.

The test AccountNamesPassOverNamesWithTheSeparatorAndUnreadableIncludes writes a journal whose includes point at the file itself, at fehlt.journal (which is never created), and at the konten directory. It expects a warning for each, at line 169. For the missing file it currently expects "die Datei ist nicht lesbar". That message covers both a file that is absent and one that exists but cannot be opened, so it tells the user less than it could. The script probably needs to check whether the path exists before trying to read it, and report "die Datei ist nicht vorhanden" when it does not. I still need to check whether a separate branch remains for a file that exists but cannot be opened.

The self-include and directory warnings stay as they are. The expected text for fehlt.journal changes to "die Datei ist nicht vorhanden". The test name also shifts from "unreadable" to "includes that cannot be read", since the cases it covers are not all about read permission. Other scripts that share this include-checking path may produce the same message, and their tests probably need the same update.